Dockable tool windows today can only be docked into a side panel or left floating, one window per place. Dropping one window onto the centre of another that is docked in a panel set to accept such drops should put both in a single tabbed window in that spot. Undocking until one page is left should give that window back the tabbed window's place and close the tabbed window. The layout must save and restore these tabbed groups, with their pages and panels, and still read layouts saved in the old format.

Right now the docking layer knows only two kinds of things: panels (TDockPanel) and dockable forms (TDockableForm). A form has an m_host panel and an m_lastPanel. Its anotarHost writes "TDockPanel" into m_lastHostClass when it has a panel and an empty string otherwise. dockVisible is just !isHidden(). The handler keeps sets of panels and forms. It has no notion of a container that holds several forms, and it has no reference to the main window, so it cannot create a new dock widget for itself.

I am adding a third kind, TPageControlHost. It is a QDockWidget and a DockClient, and it wraps a QTabWidget exposed as PageControl. It can float or dock into a panel the same way a form does, so it gets its own m_host, ManualDock and GuardarEstado/CargarEstado. The handler tracks hosts in a set with RegistrarHost/QuitarHost and a host(name) lookup, the same pattern used for panels and forms. The handler also gets an Owner QMainWindow pointer so ConstruirHost can create the host on it, and the main window sets it at construction. I thought about folding tabbing into TDockPanel itself. But the host has to be able to float, and a panel cannot, so a separate dock widget fits better. The panel only carries TabPosition (0 top, 1 bottom, 2 left, 3 right) so that a host built inside it gets the right tab side.

The form needs to know about its tab host. So it gets m_tabHost and tabHost(), and anotarHost moves out of line because it must now write "TPageControlHost" when a host holds it. dockVisible also moves out of line: a form that is a page is not a separate window, so whether it is visible depends on whether its tab is shown. A private soltar() takes a form out of whichever container has it and leaves it floating but not shown. Aparcar() floats it, hidden, at its current rectangle on screen. TPageControlHost and TDockHandler become friends so they can set m_host and m_tabHost directly.

PageControlUnDock is where the edge cases are. When a page leaves and at most one visible page is left, that remaining form takes the host's place, either its panel or its floating rectangle, and the host closes. The close must not happen inside the undock call chain, because the caller may still be running code on the host. So a one-shot QTimer defers it, and m_cerrando guards against running it twice. When a panel is destroyed, olvidarPanel must clear any form or host still pointing at it, so nothing is left dangling.

The layout text needs the hosts' state, and old layouts without hosts must still load. The old parsing moves behind cargarFormatoAnterior, which takes the name/value pairs, while the current format covers panels, forms and hosts. How Actualizar and the save code walk the hosts still needs a look so the order of restoring stays correct: hosts must exist before their pages are re-attached.

Tests use a main window with a bottom and a left panel. After ConstruirHost, the host should sit in the panel, hold both forms in order, take the dropped form's title, and use the panel's TabPosition. The target form's host() should be null, and its LastHostClass should be "TPageControlHost". Undocking one of two pages should float that form, close the host after a wait, empty hosts(), and put the remaining form back visible in the panel with a non-zero extent. A round trip through the layout should restore a named host's pages, tab position, current page and panel. The splitter test naming can be tidied at the same time.